Opening a document that is not a regular file goes wrong. A folder named like a document gives a misleading "Error reading file" message. A named pipe with no writer hangs the program, and a device such as /dev/zero never ends. Each of these should fail at once with the plain "Could not open file" message, with no dialog and no wait.

Today the ACIP and Zyl readers each open the document with wxFFile::Open in "rt" mode. They only check whether the open succeeded. On this system a folder opens, so the failure surfaces later as a fatal "Error reading file". A pipe opened this way blocks until a writer appears, and an endless device is read forever. The Zyl reader also holds wxLogNull only around the open, and the duplicated error handling differs slightly between the two readers. I want one protected helper on nvtParser, openDocument, that both readers call. It sets the same message and fatal flag they set now.

The helper stats the path and rejects anything that is not a regular file. It opens the file O_NONBLOCK so a FIFO cannot stall, then checks the type again with fstat in case the file changed in between. It clears the nonblocking flag, fdopens the descriptor and attaches the stream to the wxFFile. I pass the name through fn_str so the bytes match the toolkit's file-name conversion. The header only forward-declares wxFFile. The startup test should show that a folder, a pipe and /dev/zero each give exactly the "Could not open" message, with no hang.